The lifecycle test table spells out the expected lock/unlock trace by hand in every case, repeating the same "lock X\nunlock X\n" pattern with only the function name changing. This is noisy, forces several entries to wrap awkwardly, and makes a typo in one half of a pair easy to miss. The expected traces should be expressed compactly so each case fits on one line and stays obviously consistent.

Today each entry in kCases carries a literal string such as "lock util_finit\nunlock util_finit\n" as its expected trace. The function name appears twice per entry, and the ModuleFInitWhenDown, ModuleInitWhenDown and ModuleFInitWhenUp entries are split across two lines because the string pushes them past the width. Every expectation has the same shape: one lock line and one unlock line for the same name, each newline-terminated. If someone edits one half, for example changing the lock name but not the unlock, the test would expect a mismatched pair and still compile.

I'll define a small preprocessor macro, LOCKED(function), that builds the string by literal concatenation: "lock " function "\nunlock " function "\n". A macro rather than a helper function keeps the value a compile-time string literal, so the table's field type and its aggregate initialization don't have to change, and it only works when given a literal argument, which is what every case passes. I place it just before the clang-format off region. The expected strings themselves are byte-for-byte the same as before, so the test's behaviour doesn't change; each case still pins down exactly one lock/unlock pair for util_init or util_finit.